The print dialog's rows, columns and copies fields keep whatever the user typed, such as 0, a negative number or a number past the limit. What prints differs from what the field says. When the user leaves one of these fields, it should show the count that will print. Copies should also be held to the printer's maximum.

Today `step_count` clamps a stepped value to 1 .. MAX_POSTER_SIDE, but typed text is never corrected. `print()` takes copies as `std::max(1, str_to_int(...))` with no upper bound, and the field keeps showing the typed text. I'll pull the clamping into one helper, `count_printed(text, most)`, that turns text into its whole number held to 1 .. most. `step_count` will build on it, so the two can't drift apart. I'll give the dialog an `on_exit` override. When the control being left is rows, columns or copies, it rewrites that field to the printed value: MAX_POSTER_SIDE for rows and columns, `C_Printer::MAX_COPIES` for copies.

The user may press Print without ever leaving the copies field, so `print()` must correct copies itself and then use the corrected count. I'll set text only when it differs, to avoid a needless `on_change`. `on_exit` should return early when the dialog is none and still call the base handler. Empty or non-numeric text probably parses to 0 and becomes 1. Tests should pin down that 0 and negatives give "1", values past the limit give the limit, in-range values stay unchanged, and `step_count` results don't change.